The saved settings record holds the "STOP ON ERRORS" key only inside the session's error-checking object. Any code that loads, saves, compares or toggles settings has to reach through that object for a plain number from the ini file. That ties the stored record to how a running session models error checking. The settings should hold the key's integer exactly as read and written, including odd values such as 2. The session's error-checking setup should be derived from that number where a run is requested. The tests should also pin down how a single-quoted value is read.

Today `Settings` carries `errorChecking`, and everything touches `errorChecking.value`. `LoadSettings` decodes "STOP ON ERRORS" with `DecimalOrZero` into it and falls back to `d.errorChecking.value` as the default text. `SaveSettings` formats it back with "%d", and `operator==` compares it. The tests follow the same path: the setup dialog tests, the main window's toggle test, and the session tests that set `r.request.errorChecking.value` directly. The ini key is just an integer, and a value of 2 must survive as 2. So the settings record is holding a session concept only to store a number.

I'll give `Settings` a plain integer field, `stopOnErrors`, and have load, save and equality use it directly. The loader line gets simpler, since it reads the key with `number(d.stopOnErrors)` as the default. The session request keeps its `errorChecking` member. Wherever a request is built from a stop-on-errors value, it gets converted by a small function, probably declared next to `Settings` in settings/settings.h. The operation and line-processing tests then include that header and call it with their `c.stopOnErrors` case value instead of poking `.value`.

I could keep the nested object and just add an accessor. That would leave the record's shape bound to the session type, and equality and the ini code would still depend on it. A flat integer matches what the file holds and what the dialog and toggle work on: the dialog maps a checked box to 0 and an unchecked box to 1, and the toggle sets 1 from anything but 1 and 0 from 1. It also keeps interpretation, meaning what 0, 1 or 2 means for a run, in one conversion rather than spread through the settings code.

Edge cases to keep: the test fixture seeds every field with a sentinel, now `stopOnErrors = -1`, so a missing read shows up. "STOP ON ERRORS=2" must read back as 2, not be clamped. A file that lacks the key must take the caller's default, and a present key must win over it. Case-insensitive section and key names must still map "Stop On Errors=0" to 0. The failure output of the defaults test prints the field, so that print changes as well.

Everything that named `errorChecking.value` on a `Settings` has to move: the dialog tests' `before_` and `CurrentSettings()` checks, the main window toggle test, and the settings tests here. I still need to look through the window and dialog sources for the same member, since they read and write it. I also need to check where the window builds a session request from its settings, because that is where the conversion has to happen.

For tests, the existing table cases only need renaming, since behaviour is meant to be unchanged. I'll also add a round-trip case where COMPORT is written as 'COM3' in single quotes and should read back as COM3. That sits beside the existing case where a value quoted twice keeps its inner single quotes, so both quoting paths are pinned. The truncation cases, where a blank or a quote ends a long value, stay as they are.